In the record list for the t_BGrec table, the price cells are stored as plain text fields. They show up left-aligned as raw text, and the footer row stays empty or meaningless for them, even though the manager always asks for a footer. These cells should read and align like money when they hold a number. The footer should sum amount columns that have no footer of their own, and a footer row with nothing in it should not appear.

At present DataGrid decides alignment and display from the field's kind. A text field that happens to hold an amount is therefore treated as text: it is left-aligned and not formatted. Today setFooterVisible(1) means the footer always shows, even when no visible column has a footer. That leaves an empty strip under the RecordManager grid. I want the grid to accept a list of text field names plus a row predicate. Cells on rows the predicate accepts are shown as MoneyText, right-aligned, but only when the text parses as a number. Anything else stays plain text. I am using a row predicate instead of marking the whole column, because only some rows carry amounts. Mode 1 will now mean the grid carries a footer row in which amount columns without a footer sum by default (sumsByDefault). The row is hidden if no cell ends up with content, which footerShown and hasFooter expose.

RecordManager will call ChangeItems::showAmountsInList only for t_BGrec. The money format is probably now decided in one place, so ReceiptFields::prepare no longer takes a format. I also mean to add an eventFilter, likely to restretch the name column on resize. Tests should cover: non-numeric text on amount rows staying plain, rows the predicate rejects, footer sums, and an empty footer row staying hidden.